A title caption that Check accepts can still be refused or cut short on the device. The editor and the studio fit the caption to the photo's own width. When the title photo is larger than its place, the caption is actually drawn at the place's width. Every tool should measure the caption against the width it is really drawn at, so they agree with each other and with what the device shows.

In the check code, `atPlace` is true when the title photo has more pixels than its place, compared as a long long product of width and height. In that case `Caption` gets `place.cx` and a scale of 1.0. Otherwise it gets `v.width` and the stretch ratio `place.cy / v.height`. `SetCaption` in the editor and the studio's `CaptionWontShow` call both pass `v.width` unconditionally. So for an oversized title photo they fit against a wider width than the device uses, and accept captions that get cut off. I want the area comparison and the width choice to live in one place in the content library, as `LargerThanPlace` and `TitleCaptionWidth`. All three callers then use them, instead of each copying the expression again. The check keeps its own scale factor, since only it needs one.

A photo whose area exactly equals its place's area is not larger, so its caption is measured at the photo's own width. The edit test's title photo is larger than its place. Its old caption "Vad gör vi idag?" must now be refused as "wider than the title photo (480)", and the happy-path test switches to the shorter "Vad gör vi?", which fits.